The test pointer cannot reproduce a double-click as the hand makes it. Every event it sends is stamped with the wall clock at the moment it is delivered. So when a slow handler (a preset load after Delete, say) runs between the two clicks, the second press looks late. Real presses are stamped when the hand made them, often by a display-server clock that disagrees with ours. I need tests that show a slow close, or events stamped far behind the wall clock, still swallow the rest of a double-click. Tests also need to advance the hand's time without sleeping.

Right now `doubleClick` sends two clicks with a `pumpMessages (40)` between them. Each event goes through `send`, which hands the peer `juce::Time::currentTimeMillis()` as the event time. The stamp therefore always means "when the queue got to it", not "when the hand pressed". That was fine while the shield timed itself from the close with its own timer and distance check. I am reworking the shield so the framework's multiple-click counting decides whether a press continues the gesture, and that counting compares the events' own times. A test that stamps at delivery can't show the case that matters: a second press stamped 120 ms after the first, delivered only after a 600 ms close.

I give `send` an overload that takes the time, and keep the old form stamping with `now()`. `now()` is the wall clock plus a `clockOffset`. A test can set the offset negative by an hour to mimic events from a clock that disagrees, as after a suspend, or advance it with `letTimePass` instead of sleeping. `clickStamped` sends move, press and release at a given press time, with the release 60 ms later. `doubleClick` becomes two stamped clicks 120 ms apart with the pump still between, so the timing no longer depends on how long the pump takes. Faking time inside the framework's own clocks is the other route, but it is more intrusive; stamping the events is what a native window does anyway.

`send` also sets `ModifierKeys::currentModifiers` to the buttons held before it calls the peer, as the native window does. Without that, `isDragging()`, which the shield's close check probably relies on to tell whether a button is still held, reads stale state. The tests to add cover three cases. A Delete whose handler sleeps 600 ms must still swallow the second press. Events stamped an hour behind must do the same. A double-click that opens Save, Edit, the preset box or Clear All must leave the overlay open, while a separate later click still closes it.